The test IPP proxy can answer requests with an HTTP error or demand a password, but it cannot limit either to one kind of request. The HTTP error hits every request, and the password applies only to posts to "/printers/". That means a remote scheduler that refuses only cancels (posted to "/jobs/") with 403, or asks a password only for them, cannot be simulated. The cut-document test needs these cases to check that such a refusal is reported once and settled, and never pushed on the operator. Status 300 should also get its proper reason phrase.

Today `answerHttpError` stores one status in `httpError_`, and `httpErrorFor` returns it for any request once it is above zero, noting each one as seen. `refusedForPassword` checks against the fixed prefix "POST /printers/", so a required password only guards queue posts. In the new test cases, the job's document is cut off and the client cancels the job by its number. The proxy has to refuse that cancel in HTTP, or later ask a password for it, while the job creation and the other questions still pass. Neither hook can single out a cancel today.

I'll give both hooks an optional path prefix, stored next to the state they already keep as `httpErrorPath_` and `passwordPath_`. The defaults keep current callers working. For `answerHttpError` an empty path means every request, as now. For `requirePassword` the default is "/printers/", so the refusal check is the same as before. Matching on the request's start line ("POST " plus the prefix) follows the check `refusedForPassword` already does, so the two stay consistent. I'm not adding a separate per-operation filter, because the operation code is not always known when the head arrives, while the path always is.

`httpErrorFor` needs the request to do this, so `Connection::answerHttpError` passes `request_` along. A request that doesn't match must return 0 before anything is noted. Otherwise requests that passed through would still show up as refused. The header comments should say that "/jobs/" is the prefix meant for cancels. Separately, `reasonPhrase` gets 300 "Multiple Choices" so a 300 answer carries a proper status text and not a generic one.

The test should pin down two cases. First, with a 403 limited to "/jobs/", the job is still created and only its cancel is refused, and the refusal is reported once. Second, a cancel that is held unanswered, with a password then required for "/jobs/", never leads to the operator being asked for a password. Existing cases with no path have to behave exactly as before.